Upload bookkeeping lives in process-wide statics: the set of answered items, the reserved item numbers, the "moved" count and the "logged once" damaged-item set. That state leaks across sessions. It should belong to each session's upload run, so separate sessions or runs don't see each other's history, and all upload paths should share one way of checking and sending.

Today do_upload, before dialing, calls px_filing_check on sess->unauth and takes 0 as "the journal is settled and whatever it held has been filed". Elsewhere the same bookkeeping sits in process-wide statics. There is a static set in first_meeting. There is answered_items, reserved_numbers and the moved counter in the filing code. Those live for the whole process, not for a session. The other upload paths are moving to a per-session pass object. In it, state_of and px_pass::of hand back the state, and results come back as px_outcome, checked with px_ok, instead of bare ints.

So this caller should open the pass through the checked variant, px_pass_open_checked, and test it with px_ok. It should also include px_pass.h in place of px_filing.h. The surrounding logic stays as it is: r starting at -5, waiting while the disk is full, breaking when unauth_waiting is zero, and px_fsm_connect. The include swap needs a check that nothing else here still uses px_filing declarations. A test should pin down two things. A journal that cannot be settled still keeps the loop from dialing. A second session starts with empty met/answered state.